The descriptor test that reads the server's /proc limits file expects "Max open files" to be exactly 256 for both the soft and hard limits. That number is typed into the regex rather than taken from the limit the test itself sets, so changing that limit breaks the check for no real reason. It should follow the test's own limit. A few overlong lines here and in the connection-cap code also need tidying.

The limits check searches the /proc/<pid>/limits table with the fixed pattern "Max open files +256 +256 ". The value it really wants to confirm is the hard limit the test starts the server under, which I believe is kHardLimit, but the number is written out a second time. If someone changes kHardLimit, the test starts failing or stops checking the right thing. I'll build the pattern from std::to_string(kHardLimit), used for both columns. A decimal integer contains no regex metacharacters, so joining it into the pattern needs no escaping. I keep the " +" before each number and the space after the last one, so a larger value such as 2560 still cannot match by accident. The failure message still prints the whole table.

The rest is formatting only. The wall-clock duration_cast line in the pause test is too long and gets wrapped. In EffectiveMaxConnections, the clamp call's upper bound is moved into a constexpr kLargestCap so the call fits on one line. Its bounds stay 1 and the largest int, so the result does not change. No test needs to change for that, and the existing tests of the cap should still pass.